The deformer's bending of host objects is only checked at the level of the cage maths, with a table of single points pushed straight through the cage, never through the modifier itself acting on real point or polygon objects. I want those behaviours covered where users meet them: the modifier deforming host objects with a one-cell cage whose corner is raised. The duplicate low-level table should then go.

Today the Deformation fixture's OneRaisedCornerOfOneCell test takes OneCell(), sets settings.mode, runs one point through Cage::Run and compares it with an expected position. It checks the centre lifting to 12.5, a point at height 10 ending at 38.125, the raised corner reaching 50, a point just past u = 1 and one at 150 staying put in mode 1, and mode 0 extrapolating the 150 point to 31.25. This only shows the cage arithmetic. It says nothing about whether the modifier reads its settings, accepts the host, and writes the points back.

I am moving that coverage into the modifier's test file. There, a new fixture builds the same one-cell cage of 200 x 200 with corner (1, 1) raised to 50, and deforms splines and polygon objects through the deformer. Keeping both tables would only duplicate the same numbers, so this one goes. The new tests should keep the important edge cases: the point just past u = 1 that mode 1 leaves untouched, and mode 0 extrapolating outside the cage. TheCageTurnedAboutZBendsInItsOwnSpace stays here, since it tests the cage in its own space.